The Mirror and Pair play modes each carry their own copy of the level screen: loading the level's layout, building the strip with its label, timer block and buttons, error handling when the layout is incomplete, the timer text, the win timing, the results hand-off and teardown. The copies have begun to drift; Pair even reaches into the Mirror mode just to write the time. I want one shared implementation of this strip screen that both modes use, keeping only what is truly mode-specific in each. Play, saved progress and error behaviour should stay as they are today.

Today GameModeMirror::LoadLevel does the whole screen by hand. It calls BeginLevelLoad with "LEVEL_MIRROR", loads the board, and adds the board, an overlay layer, clockRibbon and clockSand to GameLayer(). It then loads "frame", "diff_left_count_label", "timer_block" and the three buttons from scripts/game/levui.xml under its section. If anything is missing it logs an error and calls ReleaseScreen so nothing stays on screen. After that it starts the timer block's show effect, connects the buttons and fills in the clock label. It restores the found flags from the player's vars, starts a 1000 ms FADE_FALL fader, shows the level number and resets frame time. GameModePair has almost the same code with "LEVEL_PAIR" and "scene_number". Both also share a destructor that disposes statsDialog, releases the screen and unparents the board. Both have a ProgressPath built from the current day's path plus levelKey, and a Win that calls FinishWin with 1500 and 500 ms. Mirror alone overrides UpdateClockLabel to copy the text onto the timer block's "time_label" and guards CanPlay past GMM_STATE_STARTANIM. Pair includes the Mirror header, probably just to use ShowOnTimerBlock.

The problem is duplication rather than a single bug. Every fix to the screen has to be made twice. The two copies already differ in small ways: Pair leaves the ribbon and sand off the layer, and Mirror has an overlay between board and clock.

I'll introduce a StripGameMode base between GameMode and the two modes. Its constructor takes a small descriptor: the log name, the level tag, the label's name and the timer block's show effect. It owns the strip load, the error path, the timer label, Win, CanPlay and the result hand-off. The modes keep only hooks. BuildBoard calls LoadBoard or LoadScenes. AddOverBoard lets Mirror put its overlay layer above the board. RestoreProgress reads the saved flags and updates the label. The label becomes StripLabel() and the frame becomes GetFrame(). In DoState, SaveAndFadeClock replaces the save, the levelInfo.level reset and FadeClockOut. ShowResultsOverBoard replaces hiding the board, frame and clock and then opening results. ProgressPath becomes a shared LevelProgressPath. The alternative of free helper functions would still leave each mode owning the frame, buttons and teardown order, and that order is exactly what is fragile. GMM_STATE_STARTANIM becomes kFirstEndState so the base knows where the win leads. UNIONSIDES stays 7, so kFirstEndState has to equal the old value 6.

Teardown order needs care. The base GameMode destructor now nulls the button pointers and disposes statsDialog itself, so the mode destructors drop that. Mirror still removes the hint emitter first, because its particles live on the board. It clears labelHideEffect, disposes the overlay, and then calls DetachManager, which probably takes the board off its parent. Whether the strip base disposes the frame before the overlay goes needs a check.

The clock is the other edge case. Mirror added the ribbon and sand to the layer and Pair deliberately did not. The descriptor or the flags to ShowResultsOverBoard probably carry this difference, and that needs confirming so Pair doesn't start showing the time twice. The partial-failure case should also be kept: with no frame, the loaded children are deleted and the button pointers are set to nullptr before the load returns false.

Pair changes the same way and drops its Mirror include. The Mirror header drops its overrides of LoadLevel, Win and UpdateClockLabel. Its comment should point at the strip.

Tests should cover several things. Loading a layout that lacks any one of the six named controls should return false, log, and leave nothing on the layer. The saved diff_collected_i values should round-trip through the same path as before. The time text should appear on time_label in both modes. A win should enter the end state once, and a second Win should do nothing. Destroying a mode with results still open should not crash.